The room reverb's run loop makes every chunk of frames with plain scalar loops, even on processors that have 512-bit vector units, so it is slower than it needs to be there. A faster path is wanted on those machines. Its output must match the existing path sample for sample, so a song renders identically on any processor. Tests should also pin down that loading the plugin lets fixed-point values in its debug logs print as readable decimals.

Today the frames of a run are made in chunks of at most REV_CHUNK (64) frames. Each chunk lies inside one update period and is shorter than every network delay, and each stage runs as a plain loop over it. The feedback sums come from one fast Walsh-Hadamard transform checked against the bmp sign rows. The helpers mul27/mul27l and the Walsh tables all sit in the main reverb source with the slot and parameter code. Because that chunked structure is already exact, it is the natural place to add vector code.

I will move the chunk work into its own unit behind rev_chunk.h, with a generic path and a 512-bit vector path. I will not choose between them at compile time, because one build has to run on machines with and without those vectors. Instead rev_start picks once, using rev_chunk_v4_ok(), and stores a rev_chunk_fn in rev_inst. Keeping that pointer in the instance also lets tests and a new benchmark force rev_chunk_generic. The difline fields outa/outb probably no longer need to live across chunks, so they and their clearing in rev_reset go away.

The key test runs two instances on identical noise, one forced to the generic path. It goes for three rounds of 40000 frames in blocks of 333, so runs cross chunk and period edges. Between rounds it changes model, mix, high-frequency damping and low cut, so cross-fades, ramps and filters are covered. The outputs must be exactly equal. On a machine without the vector unit both instances take the generic path, so the test only proves something where v4 is available. A second test loads the plugin and checks that "{fp:%u,%d}" with 27 and 1<<26 formats as 0.5. It also captures the level-2 log line of rev_mix_weights, then restores log_level and log_func.